The uninstaller views borrow their image-button, icon and reveal helpers from the Cleaner module. That ties the Uninstall screens to Cleaner internals for generic view code. The shared helpers should live in a common view location that any feature can use without depending on Cleaner.

This view, PLAURemoveExceptionView, builds its question button through cleanerui::imageButton, which it pulls in from Main/Cleaner/CleanerViewKit.h. Nothing about a 36-pixel image button is specific to cleaning. The same holds across the Uninstall views. The file cells, removed-app cells, the row kit and the flow kit all call imageButton, setImage, itemIcon, imageIcon or reveal from cleanerui. That means the Uninstall feature compiles against a Cleaner header for plain widget helpers. It also means anyone moving or changing Cleaner can break Uninstall.

I'm making these helpers a common kit, Main/Common/View/ViewKit.h, next to PLPopoverBox and RoundedPanel, under the namespace viewkit. I'm not having Uninstall re-export or alias cleanerui, because that would keep the dependency. Here, only the include and the one imageButton call change. The icon name and size 36 stay as they are, and so does the clicked connection to showPopover. Every other cleanerui caller needs the same rename, and the Cleaner views probably still need a look too. Behaviour should not change. A build that no longer includes CleanerViewKit.h from Uninstall, plus visual checks that the question button and file-status icons still render, is enough.